The window's controls decode their PNG strips one at a time, on the window's thread, while they are being made. This slows the window's appearance. The page art is already decoded on another thread meanwhile, and the control images should be decoded ahead in the same way. Each control must still get its own image, and a failed load must fail exactly as it does today.

Today LoadPngResource releases the holder and decodes the resource in place. It finds the "PNG" resource in the program's own module, and the holder keeps both the Gdiplus::Bitmap and the HGLOBAL block behind it. That decode runs wherever a control calls it. PreparePageArt already starts a thread for the page art, so I will give that thread the list of control strips to decode first. The decoding moves into DecodePngResource. LoadPngResource first tries to clone a prefetched bitmap and falls back to decoding when there is none. I clone rather than share the bitmap so each holder owns its pixels and outlives ReleasePrefetchedPngs. Sharing would tie the controls' lifetimes to the store and to the GDI+ shutdown order.

The store is a map guarded by a critical section, because the decoding thread fills it while the window's thread copies from it. It is leaked on purpose, so no lock is destroyed at exit. An id that fails to decode is logged and left out of the store, so a later load fails as before. A duplicate id is skipped. ReleasePageArt must call ReleasePrefetchedPngs before GDI+ goes. A test should prefetch on another thread, including a missing id and a duplicate. It should then check that two loads give distinct bitmaps whose pixels match a direct decode, that a copy survives the release, and that the missing id still fails and leaves the holder empty.